When the last RTSP session for a channel goes away, its video and audio frame queues keep holding their buffered frames and memory until a new session starts. Nothing reads that data in the meantime. It is stale memory sitting idle on every channel that has no viewers. The queues should give their memory back as soon as the session is removed.

Right now `serverMediaSessionRemoved` looks up the channel slot and only clears `has_session`. The slot's `video_queue` and `audio_queue` stay as they are, full of frames that no one will consume. According to the intent here, pushes are dropped while there is no session. So whatever is still in the queues is dead weight, and so are the pages backing it. I could destroy and recreate the queues with the existing `deleteQueue`/`newQueue` helpers. But that would swap the pointers in the slot while other code may still hold them. A producer thread touching the queue is one example, and that needs a look. Emptying the queues in place avoids this. I call `FrameQueue_DropOldestWhile` with a predicate that always returns true, then `FrameQueue_ReturnPages`, and the queue objects stay valid.

The helper guards against null queues, since a channel may have no audio queue. I also restructure the function to return early when `slotOfSession` yields nothing. I clear `has_session` before releasing, so pushes already see the channel as inactive. A test should remove a session after frames are queued and then check two things: the queues are empty, and a later session can push and read again normally.